On Windows, the sweep that removes abandoned temporary files judges an entry's age from the later of its creation time and its last-write time. Anyone can set both of those back, so a file that a run is still using can look hours old and be deleted under it. Directory listings should report the times each filesystem actually keeps, in absolute seconds, with none invented where a filesystem keeps none. The NTFS change time should count, as the status change time already does on POSIX. The sweep's notion of "now" should also be something tests can fix.

Today `ListDirectory` on Windows reads the wall clock with `GetSystemTimeAsFileTime`. It takes the larger of `CreationTime` and `LastWriteTime` from each `FILE_FULL_DIR_INFO` and stores the difference as `changed_seconds_ago`. The POSIX listing does the same with `st_ctim`, which nobody can set back. On Windows, though, both times it uses can be set freely. `FILE_FULL_DIR_INFO` already carries `ChangeTime`, the NTFS counterpart of ctime, and it is simply ignored. Each listing also reads its own clock, so the sweep's idea of "now" is whatever the platform returns at listing time, which a fake cannot pin.

I'll have `Listing` carry `written`, `changed` and `created` as seconds since 1970, with 0 meaning the filesystem keeps none. I could have kept a single "seconds ago" figure and fed `ChangeTime` into the max. That would still bake a policy and a clock into each platform. Raw times let `IsAbandonedTemporary` decide from the latest time that is kept, against a `now` that `RemoveAbandonedTemporaries` gets from `platform::SecondsNow()`, which the fake answers with `fake::kSecondsNow`. On Windows a conversion lambda divides ticks by 10,000,000 and subtracts `win32::kSecondsFrom1601To1970`. It maps a zero FILETIME to 0, because FAT-style volumes leave some times empty and 0 must keep meaning "not kept", not 1601. POSIX fills `written` and `changed` from `st_mtim` and `st_ctim` and leaves `created` at 0.

While I'm here, `is_directory` duplicates `kind` and was even forced false for name surrogates. I'll drop it and let `kind` alone say what the entry is. Callers and tests that built `Listing` by aggregate `{name, bool, seconds}` need updating, and any other reader of `is_directory` or `changed_seconds_ago` still needs a look.

The sweep test should pin several cases. One is an entry whose write time is set far back but whose change time is a second old. Another has only the creation time kept besides an old write time. Others are times lying in the future, an entry one second too young, and the existing naming, process and directory rows. All of them should be expressed relative to the fixed fake clock.